The CPU write tests only run against a simulated radio that answers instantly. Real radios sometimes pace their serial line, sending bytes slowly or in chunks. We want the complete CPU write, with writer echo on, proven to succeed against such a paced radio too.

CpuWrite::Complete is parameterised over CpuCase, which sets systemAreaMatches, echo, the expected checkAnswers and the number of blocks written. Each case feeds RadioOptions before StartRadio. No case asks the simulated radio to pace its replies. So a client that assumes a whole reply arrives in one read would still pass every case here. I need a way to choose pacing per case, and the radio simulator itself probably needs a matching option that dribbles its output.

I'm adding a paced field to CpuCase that defaults to false. That way the three existing brace-initialised cases stay valid and unchanged, and only the new one passes true. The field is copied into options.paced. The new "paced_line" case copies writer_echoed: echo on, checkAnswers {0x00}, 5 blocks. Pacing is then the only difference, so a failure points straight at how partial reads are handled. The RadioOptions struct and the simulator must gain the paced behaviour, which I still need to implement and check elsewhere. The test should still confirm the same block count and answers.